The notifications host, which answers the bubbles' questions about global status, whether the program is active, contact aliases, accounts, the main window, skin pictures and language, is buried as a private nested class in the ports source. Its helper for finding the running app sits in an anonymous namespace there too. Both should live on their own so they can be reused and tested separately from the ports wiring.

Right now CYolProgramNotifications declares a private nested class Host and holds it through a unique_ptr<Host>. The ports source defines Host inline, where it reaches into CServicesManagerImpl, the protocols manager and the contact list. It also relies on RunningApp(), an anonymous-namespace helper that returns CYolWMApp::Instance() only when both the window and the tools are non-null. That coupling means nothing outside this file can reuse the host or the running-app check.

I'll forward-declare CYolProgramNotificationsHost in this header and change the member to unique_ptr<CYolProgramNotificationsHost>. The ports source then includes the new header, and its splash, tray and dispatcher callers switch to RunningProgramApp(). The forward declaration is enough because the destructor is out-of-line. The behaviour has to stay the same, which I'll check with tests. RunningProgramApp() must still return null when the window or the tools are null. IsProgramActive must keep walking the GW_OWNER chain from the foreground window. GetGlobalStatus must keep returning false when there is no manager.